The testing helpers can save a picture only by reading it from a whole window at the moment of saving. The new right-to-left menu tests read back the pixels of open drop-down menus and compare them with the same menus drawn left to right. When such a test fails, it should be able to save those pixels it already holds as a PNG, so the mismatch can be looked at.

Right now SaveWindowPicture does everything in one place. It takes the window's rectangle with GetWindowRect and reads the pixels through ReadWindowPixels. If the width or height is not positive, it returns an empty TSize. Otherwise it copies each row of p.data into a TBitmap scan line, writes the PNG and returns the size. The menu comparison in the language tests keeps a Pixels value inside its menu description, and that value is captured while the menu is open through the new WhileShown callback of ChooseFromMenuBar. By the time the test wants to save a picture, the menu is closed, so reading the window again would not capture it.

I'll move the check-copy-save part into a separate inline SavePicture that takes a Pixels and a file name. SaveWindowPicture then only reads the window and hands the result to SavePicture, so it behaves exactly as before. The empty case stays as it is: a picture with zero or negative width or height writes nothing and returns 0 x 0, which callers can use to tell that there was nothing to save. The row offsets keep the ptrdiff_t cast so that large pictures do not overflow int. A useful test is one that saves a small Pixels buffer, checks the returned size and the written file, and checks that an empty buffer writes no file.